When vell-export runs with the GBK system code page, a host folder or output name that GBK cannot hold is already refused. The source root and target root get no such check, so a Korean name like "한" there is not rejected up front. Both should be refused with exit status 2 and the same style of message ("the source root … / the target root … cannot be written in the system code page (GBK)"). No refusal should leave anything on disk, including the scene's host folder.

The test FolderNamesInTheSystemCodePage covers only two refusals under ZELK_CODEPAGE=GBK: `--host-dir 한` and `-o 한/a.zmod`. For each it checks status 2 and the exact stderr line, but not whether anything was made first. I want the same refusal for `--source-root 한` and `--target-root 한`, which the textures' paths are joined under. Each case sits after the fixed `--source-root art`, so the later option should win, probably. The check has to run before any folder is made. Otherwise the run can exit 2 with the right message and still have made the host folder, or, for the target root, the "한" folder that makeFoldersUnder would make on the way to a texture. The exporter side still needs a look to confirm the roots are checked alongside the host folder and output name, ahead of any write.

The test should pin down, for every refused case, that neither `host` nor `한` exists under the temp dir. I check this inside the loop so a leak shows against the case that caused it. The header comment also needs updating. The textures are now copied by copyTexture through Platform::FileCopy and the engine's save into a hidden file, not through the wide file calls. So the comment should say they are copied through the engine's save under UTF-8 names, and that a refused name leaves no host folder behind.